A region flagged with encoded visibility stores run codes in its visible lists, not region numbers. Loading such a world from a precompiled record or a ".VIS" member fails today with "visible region out of range". Coded lists should load with their values kept as they are. Plain lists must still be rejected when an entry names a region that does not exist.

In readVisLists, each list entry is read as a 16-bit little-endian value and compared against reader->regionCount. If it is at least that count, the read fails. That check is right for plain lists. It is wrong when geometry->encodedVisibility is set, because then an entry such as 0xC003 is a run code and can be larger than any region index. The flag is already known at this point, since it is on the geometry passed in. So the smallest fix is to work out once, before the loop, whether the list is plain, and range-check only plain entries. The value is still stored as it is, and only when the lists are not shared.

This loader keeps its range check inside the loop; it just skips that check for coded lists. The text parser needs a different approach because ENCODEDVISIBILITY comes after the vis tree. There, it should check only that each entry fits in 16 bits, and leave the region check until the region ends.

Tests should cover both sources, the record and the ".VIS" member. Coded runs should load unchanged. Plain in-range entries should load too. A plain list that holds a code value, or an entry just past the region count, should fail.